The item window's pictures and documents use the order server address captured once when the TecDoc windows are installed. If the order server in the settings changes later, downloads still go to the old server. Media requests should always follow the order server the settings currently name.

Today TTdSession keeps `mediaBase` as a string. InstallTecdocWindows fills it once from `context.settings->Url("/tdfoto/")`, and the session is then copied into the item window. Nothing updates it afterwards. When `dbfd_addr` in the settings changes, as the new test does when it points the client at a silent socket, fetchFile still builds its URL from the stale base. The session already holds `ordering`, and `tecdocUrl()` reads the settings on every call. I'll make `mediaBase()` a const method that returns `ordering->settings->Url("/tdfoto/")` in the same way. I'll drop the field and the line in InstallTecdocWindows that sets it. This is cleaner than adding a refresh hook, because there would be nothing to keep in sync.

The one caller I need to change is fetchFile, which should call `session_.mediaBase()` when it builds the URL. A search for any other use of the removed field is still needed. For the test, the server address should be changed after the window is open, and the document request should then reach the new address. In the cancelled-download case, that is the stalled socket where Esc is pressed.